The face budget option, which simplifies the model to at most a given number of triangles before unfolding, uses 0 as a hidden "leave the model as it is" value. It also accepts budgets such as 1, 2 or 3, which no closed part can meet. The option should work like the other optional settings: leaving it out keeps the model as it is, and any value given must be at least the fewest triangles a closed part can have. The help should stop describing 0 as "as it is" and should still show an integer argument.

Today `UnfoldOptions::faces` is an `int` defaulting to 0, and the option table gives it a range from 0 to `kFacesMost`. `simplifyModel` returns early when `o.faces <= 0` or when the input already has no more triangles than the budget. Otherwise it passes `o.faces` to `budgets` and uses it in both "N triangles, not M" warnings. `noteManyTriangles` treats `o.faces > 0` as "the user asked for simplification." So 0 does two jobs, as a number and as "not set", and nothing stops values between 1 and 3 from reaching the budgeting.

I'll make `faces` a `std::optional<double>`, like `maxDeviation` and `height` beside it. The table already has an "as the model is" default text, so unset can mean "as it is" without a magic number. The lower bound of the range moves up to 4, the fewest triangles a closed part can have. I could keep an `int` and only raise the minimum, but then 0 would still be the default and would sit outside its own valid range. The optional type matches how the table handles the other unset options. Because the stored value is now a double, the CLI would advertise a float, so Count-type entries get their type name set back to INT.

In `simplifyModel` I'll check `!o.faces`, compare `inputTriangles` against `*o.faces`, and then convert to an `int faces` once. `budgets` and both warnings then use that integer. `noteManyTriangles` becomes `if (o.faces || ...)`. A fractional value would be truncated by the conversion, and I still need to check whether Count parsing rejects non-integers. Tests should pin down that an unset budget skips simplification and lets the many-triangles note appear, that 0 and 3 are rejected and 4 is accepted, that the help shows INT, and that the warnings print whole numbers.